Laid-out reports hold every positioned item of every page as a full object. Long reports with thousands of pages therefore take a lot of memory, much of it spent on headers, footers and frame text that repeat on nearly every page. The page model should hold its pages much more compactly while still giving back exactly the same items, in the same order, for painting, text extraction and tests. The test code that reads page items has to keep working against the page's new way of handing out its items.

Today a Page is a plain struct with a public vector of PageItem. The paginator pushes onto that vector directly and reserves room based on the previous page. The renderer, the text extraction in Page::lines and several tests all iterate the vector in place. Page-code resolution also rewrites items in place. Every page owns a full copy of the header and footer items that recur from page to page, and each item carries a QString and a QRectF. That is where the memory goes on long reports.

I am turning Page into a class that stores its items packed into a QByteArray. Items a page shares with other pages are referred to by number, through a SharedItems set kept once for the whole model. The shared set is computed from what the second and third pages have in common. The first page often differs, so it is a poor guide. The items that hold page codes are kept as a tail that can be read out and replaced, because total page counts are only known once pagination ends. Rebuilding every page just to patch its page numbers would waste work.

Items now come back by value from items(), not by reference. So this test helper can no longer return a pointer into the page, which would point into a temporary vector. Returning std::optional<PageItem> keeps the callers' existing shape: the QVERIFY2 truth test, the arrow access to text, x and font, and the chained ->x for the page-number line. The test should still pin down that font, title centering, date alignment and page-number position are unchanged after the round trip through the compact storage.